When a converter program cannot reach the requested final conversion Хк, the refusal gives only a fixed, general reason. It does not say how far the given number of beds can actually go. The user wants the refusal to name the highest conversion the beds can reach, rounded down, and to say what would help: lower Хк or add a bed. A bed should not be suggested when the bed count is already at its largest. The cold-gas and cold-air converters (programs 7 and 8) should behave like the other plug-flow converters in this respect.

Today coldGasConverter and coldAirConverter each copy their bed table from s.results and run optimiseFirstBed over the first bed's outlet conversion. On every pass they also build a list of ListRow entries through an addRow lambda. For program 7 each entry is the bed index plus table columns 1 to 6; for program 8 it is the index plus columns 1 to 9. The list is cleared at the start of each pass. If the optimisation refuses, its refusal goes straight back to the user. Otherwise the function writes bedRecords, bedCount and listRows[7] or listRows[8] itself.

The problem is that the refusal comes from deep inside the search, so it can only carry a generic reason. Working out "with N beds you reach at most X" needs a separate view of the problem, not the inner bisection. Programs 6 and 9 are moving to a shared path: they build a ConverterDesign from the result and pass it, or nothing on failure, to settlePlugFlowDesign together with plugFlowProblem(s, n). That function then decides whether to accept the design or how to word the refusal. I want 7 and 8 on the same path instead of giving each program its own message logic. The duplicated result-writing and row-building also goes away. I still need to confirm that settlePlugFlowDesign writes bedRecords7/8, bedCount7/8 and listRows[7]/[8] the way these functions do now, because their own assignments disappear.

For program 7 the conversion is simple. After a successful optimisation I start from emptyDesign(7, FlowMode::None, in) and walk beds 1 to beds. For each bed I call plugFlowBed with table columns 1 to 5 (inlet and outlet X, inlet and outlet T, τ) and then set the bed's share from column 6. Program 8 is different. Every injection dilutes the gas, so the SO2 and O2 stored per bed in columns 8 and 9 are not m's current gas at the end of the pass. Calling plugFlowBed(m, …) could describe the gas wrongly. So I fill a DesignBed by hand: X and T from columns 1 to 4, volume from column 6, τ from column 7, and a and b from columns 8 and 9.

The optimiser's own refusal is no longer returned. It only decides whether lab is empty, and on failure the local table copy is simply dropped. Building the design once after the search is equivalent to the old per-pass rebuild, since the rows were cleared on every pass anyway and the table holds what the last pass wrote. With addRow and rows.clear() gone, the per-pass lambdas only fill the table. That leaves the includes: least_design.h has to be included here.

One edge case needs a check. The loop reads all `beds` columns even if the accepted pass filled fewer. This is probably fine, because a complete pass records every bed, but I should check it against passLaterBeds. Another is that the failure wording, including the largest bed count not being told to add a bed, now depends entirely on the shared settle logic. Any mistake there will show up in all four programs at once.

Tests should pin the refusal text for an unreachable Хк. The text must name the reachable X, rounded down to four places, and the remedy. The tests should check that the maximum bed count is not advised to add a bed, and that bedCount stays 0 after a refusal. They should also check that successful default runs of 7 and 8 still give the same bed records as before, including the share column for 7 and the dilution columns for 8.